The D-Bus path, interface and member of the import-complete notification are private details of DashboardViewModel's class declaration. They should live in one shared place, so the side that posts the signal and any other listener refer to the same names instead of keeping their own copies.

Right now DashboardViewModel declares kImportCompletePath, kImportCompleteInterface and kImportCompleteMember as static constexpr members in its header. installObservers() passes them to QDBusConnection::sessionBus().connect so that refresh() runs when the import-complete signal arrives. That ties the wire names to a UI model class. Anything else that posts or listens for the signal has to include the dashboard header or repeat the strings, and a repeated copy can drift out of step without anyone noticing. I'll move the constants into a platform-level header under a dbus_names namespace, delete them from the class, and qualify the three uses in installObservers().

I'm not using a header-level using-declaration because I want each use to name the namespace openly. I keep the values unchanged, so the path, interface and member on the bus stay exactly the same. Other places that may refer to DashboardViewModel::kImportComplete* still need a grep and an update. A test should check that refresh() still fires when the signal is emitted with the shared names.